The main window only knows how to apply settings the way start-up does. A settings dialog needs to apply an edited record to the running window when the user presses OK, and start-up behaviour does not fit that case. Start-up overwrites the text font, which the dialog's font buttons already set directly. It also shows "Перезапустите программу" when a hotkey is unknown, which the dialog wants to say itself after writing the file. And it gives the caller no way to know whether the hotkeys were found.

Wanted: OK in the dialog updates the window correctly. Start-up behaviour stays as it is.

Right now ApplySettings takes a ProgramSettings record and applies everything unconditionally. That covers the on/off hotkey name, autosave through ApplyAutosaveSetting, the keyboard and sound switches, both fonts through ApplyFonts, and the hotkeys through LookUpHotkeys. LookUpHotkeys parses the punctuation groups only when all five keys resolve. Otherwise it shows the restart message itself and returns nothing. That is fine for start-up, but the new settings dialog has to call into the window, and it reaches the window only through a few callbacks.

The dialog's needs differ from start-up in three ways. First, it writes configP.ini and says what it has to say after that, so a restart message from inside the window would come too early and twice. Second, its font buttons change the memo's font straight away, so re-applying the text font from the record on OK is pointless at best. Third, it needs to know whether the hotkeys were all found, so it can decide what to report and whether to carry on. So I give ApplySettings a source argument. It gets an enum with Startup and Dialog values, defaulting to Startup so existing callers keep today's meaning. It also returns a bool.

The restart message moves out of LookUpHotkeys into ApplySettings and is shown only for Startup. LookUpHotkeys just returns whether all keys were set, still parsing the punctuation rules only in that case. When it returns false, the punctuation table stays as it was, which the header comment should state. ApplyAutosaveSetting also takes the source, so the status-bar text for a disabled autosave can differ when the dialog is the caller. I should check that the wording passed on that path is really the one intended.

ApplyFonts splits apart. I could add a flag to it, but the dialog also needs to set a single font on its own, from its font buttons. So I make SetTextFont and SetListFont public, each taking a FontChoice and setting the widget's font and its Text palette colour. A small lambda inside ApplySettings converts the text with TextToFont and FontChoiceOf. It reports a ConversionError through dialogs_ and returns nullopt, so a bad font string leaves that widget untouched, as the old try/catch did. The text font is applied only at Startup; the list font always. The keyboard and sound switches become a public ApplySwitches. The dialog then has a way to apply just those when a bad period stops its OK, and ApplySettings calls it first.

Elsewhere, the header needs the new signatures, the enum, and the removal of ApplyFonts. It also needs an OpenSettings signal. The start-up code wires that signal to build a SettingsWindow whose callbacks call these members, with the Dialog source for applySettings. ApplyDictionaryModeState stays a start-up-only step and does not join ApplySettings.

A test should check the following. A Startup apply with valid settings sets both fonts and the punctuation table and returns true. A Dialog apply changes the list font but leaves the memo font alone. An unknown hotkey returns false, leaves the punctuation table unchanged, and shows the restart message only for Startup. A malformed font string produces one error message and leaves that widget's font as it was. The switches are applied in both cases.